The trick that speeds up filling big pictures on Linux, using huge-page-friendly memory, is locked inside the prepared-picture reader. Other imaging code that writes large pictures in one go should get it too. It also assumes four bytes per pixel whatever the format. Any size and format should yield a correct, writable picture.

Today `picture_in_fresh_memory` in the prepared-picture reader computes the buffer size as width × height × 4. When that reaches `HUGE_PAGE` (2 MiB), it gets memory from `aligned_alloc`, rounded up to whole huge pages, and calls `madvise(MADV_HUGEPAGE)` on it. It then wraps that memory in a `QImage` with a stride of width × 4 and a `free_pixels` cleanup. The stride is wrong for any format that is not 32-bit. A large 16-bit picture would get the wrong row layout, and the caller's `sizeInBytes` check would reject it. I move the helper into the shared imaging code as a public function, so the reader and any other producer of big pictures can call it. There, the fast path should only apply to 32-bit formats, and every other format falls back to Qt's own allocation. The reader drops its Linux includes, `<cstdlib>`, and the local helper.

The test covers three cases. One is a tiny picture. One is 2560×420 premultiplied ARGB, 4 MiB, which lands on the huge-page path. One is 1024×1024 RGB16, which must go to the toolkit. For each, I check the size and format. I write the last pixel to catch a short buffer. I also write through a copy, to confirm the externally owned memory still detaches on write and the original keeps its red.